The ion pattern and pattern score are available in two forms: one over a fixed-row molecule composition, and one over a search alphabet with per-entry counts. Both compute the same nominal pattern through separate code, so the two can drift apart, for example in how labels, not-formable ions or oversized molecules are handled. I want one way in: every caller, tests included, passes the alphabet and counts. The results must be identical to today's, including isotopes lighter than M (lithium), label handling, the not-formable error and the too-large error.

Right now `ion_pattern(const Composition&, const IonType&)` asks `ion_atoms` for the ion's atoms. If that fails it returns `not_formable`. Otherwise it calls `atoms_pattern`, which walks `ION_ELEMENTS` and skips labels, meaning entries with an empty `natural`. For each remaining element it adds a formula term, accumulates the monoisotopic mass from `mass_number` and the heaviest mass from `table.last_isotope`, then hands everything to `relative_pattern`. The composition form of `pattern_score` just wraps that. Next to this sits the alphabet form of `ion_pattern`, which builds the same formula and the same bounds and also ends in `relative_pattern`. So two routes arrive at one computation, and the header keeps two comment blocks that say nearly the same thing.

The problem is the duplication. Any change to labels, to where M sits, or to the error cases has to be made twice. The label test already says the folds "run in another order" and checks against the core pattern only to float precision. A second route is one more thing that can disagree.

I could keep the composition overloads as thin forwarders that build a rows alphabet. I'd rather delete them, together with `atoms_pattern`, and leave only the alphabet signatures. Callers then state the alphabet explicitly, and a fixed-row composition becomes just one alphabet. In the tests that means passing `rows()` ahead of `counts_of(...)` or `huge`. That probably works because a `Composition` converts to a `std::span<const int>`, but I should confirm it. I'll merge the header comment into a single description on the alphabet `ion_pattern`, keeping the explanation of why labels are left out.

Other code moves with this. `ion_atoms` over an alphabet returns atoms carrying `.counts`, so the real-compounds test reads halogens from `atoms.counts`. That test compares `m.counts` against `row_counts(truth)` and builds its alphabet with `rows_alphabet(settings.ranges)`. `atoms_formula(const ElementCounts&)` now only serves an ion type's added or removed atoms. The ion's own atoms need an alphabet-based `atoms_formula`. It maps an unlabelled entry to its atomic number and a labelled one through `find_label` on the built-in symbol with the entry's mass number. I still need to check every other caller of the deleted overloads.

The existing tests are what pin the behaviour down, and they have to pass unchanged apart from the call form:
- Percent-of-M values for each formula and ion, including zero at M−1 where nothing is lighter.
- Lithium's peak at −1 computed from 6Li, with M also holding 6Li plus one heavy C, H or O.
- The labelled formula matching the core pattern.
- Chlorine's M+2 scoring C6H5Cl above 0.99 and C7H8O below 1e-3.
- `not_formable` for C6H6 with [M+H-H2O]+.
- `too_large` for 200,000,000 carbons.